A cross-section picture paints each material in a colour that can be one step off the colour the material registry file and the process lists give for it. The picture should use exactly the byte colour the registry names. Also, building a picture where the graphics system is unavailable should not try to measure fonts or lay anything out.

colorOf currently hands the palette's float components, clamped to 0..1, to QColor::fromRgbF, which rounds to the nearest byte. The registry stores a channel truncated to a byte, so for 0.7 the picture shows a different value from the one the registry and the process lists name. Any test that expects the fromRgbF colour will then disagree with the registry. I want a small helper that truncates the same way: anything not above zero, NaN included because of the negated comparison, becomes 0, anything at or above one becomes 255, and the rest is component times 255 cast to int. That gives the same result whether the registry was read from its file or filled from its defaults. The export test that counts aluminium pixels should then expect #b2b2b2 rather than fromRgbF(0.7, 0.7, 0.7).

Separately, the CrossSectionPicture constructor always calls layOut and placeDimensions. Without the graphics system there are no fonts to measure, and nothing will be drawn anyway. So I'll still collect legendMaterials and then return early when canDraw() fails. The draw paths probably need a check that they cope with a picture that was never laid out.